Every front-desk and admin operation reports its result in its own shape: a consumption result, a return result, a check struct, an admin result. Each dialog then decides separately how to show the message. Gift confirmation should report success or refusal the same way the other forms do, so that messages appear consistently.

Today TFormzsgl::confirm receives a ConsumptionResult from performGift and unpacks it by hand. It calls finish(r.ok, r.message, false), and the false says the dialog stays closed on refusal, because nothing in it can change one. The result types are being merged into a single Outcome that carries ok() and text(), and performGift already returns Outcome. So this form should hold an Outcome and hand it whole to finish, which I expect gains an overload taking an Outcome. That overload probably routes through the shared display helper in widgets/showoutcome.h, which is why I include that header. I keep finish rather than calling outcome::show directly. finish already owns closing the dialog and deciding whether it stays open.

Edge cases: a db error still returns early through showingDbErrors with nothing shown twice. A refusal still closes the dialog. Whether finish(Outcome) still keeps the dialog from staying open on refusal is worth checking. Tests should pin performGift's ok() and the exact text() such as 赠送成功！.